The spectator scoreboard does more work than it needs to on every repaint. Each time a name, remaining score, checkout route or statistic is redrawn, the fonts are sized again from scratch. The large figure areas and statistic values are also filled with the background first and then drawn over. Score updates come often and the figures are big, so this wasted work shows up directly as repaint cost on the display machine. The display should look exactly the same as it does now, pixel for pixel, and stay correct after resizing, while doing less work per repaint.

At present, paintHalf calls the free function fitted for every text it draws: the name, the remaining score, the route and each statistic value. It does this on every paint. Each call sets the font to a 100-pixel probe, builds a QFontMetricsF, measures the text and the widest sample, and derives a pixel size. drawText then builds a QFontMetrics and a QFontMetricsF again to get the cap height, ascent, descent and each piece's horizontal advance. This happens even when every picture it needs is already in m_pictures. So the picture cache saves the glyph rendering but not the font measuring, and the measuring runs for every digit of every figure on every update. On top of that, paintEvent fills the whole dirty region except the two name bands with the background. The figure and value rectangles are therefore painted once in background and then mostly covered again by opaque pictures.

I want the fitted result kept, not recomputed. I'll make fitted a member that caches a small Fitted record holding the font and its rounded cap height. The cache is keyed by text, widest sample, rounded cap height, rounded width and boldness, and it is cleared in resizeEvent next to m_pictures. I'll also store each picture's advance, margin and rise alongside its image. Then drawText only needs font metrics when it actually has to render a new picture. On a cache hit it sums the stored advances to centre the text and positions each image from the stored rise against a baseline taken from the fitted cap height. Keying only on a rounded cap height and width looks odd, but the inputs are derived from the layout rects, so rounding costs nothing visible. Both caches are cleared wholesale past 512 entries, as m_pictures already is, because typed names would otherwise pile up entries.

For the double fill, drawText will return the rectangle its pictures cover. paintHalf will then fill only the part of the figure or value rect left around it, and paintEvent will subtract the band, the figure rect and every value rect from the ground. An alternative would be to make pictures span the whole rect. That would multiply picture variants per rect size and break the per-character reuse of digits, so filling the leftover region is simpler. Character pictures have zero margin and stay within the cap height plus a small overshoot, so they should land inside the rect. If a text is empty, the returned QRect is null and the whole rect gets filled, which is what I want.

One pitfall is the pictures cache. drawText now collects pointers to cached Picture entries before drawing. If the 512-entry clear happened inside the lookup lambda, earlier pointers could dangle. So the size check has to happen once, before any lookups. std::map keeps references to other entries stable across emplace, so the pointers are fine after that. The same holds for the reference fitted returns, as long as nothing clears m_fitted between obtaining it and using it inside one drawText call.

The fit key holds boldness but not family or other font properties. If m_font can change at runtime, m_fitted probably has to be cleared there too, and that needs a look. The header needs the Fitted and Picture structs, the FitKey map, and the new signatures for fitted and drawText. This file needs QVarLengthArray.

A test should render the display before and after a score change and compare the result with a reference rendering made with a fresh cache, checking that pixels around the digits in figure and value rects are background and not stale. It should also cover resizing, so that fonts refit, an empty statistic, and a long run of distinct names so that both caches clear without corrupting a paint.